When the simulator is run, its panel window and the updater's main window are sometimes laid out badly. Two windows mapped in quick succession sometimes leave the panel in the screen's corner at its smallest size. The panel also works out where the main window is using hard-coded sizes, so it does not follow the real window. The two windows should be laid out together: the panel beside the main window, both whole on the screen, and the main window moved if needed. The panel should show at its proper place and size every time. The real program, which has no companion, must behave as before.

Today the application takes a factory that only makes the companion. SimulatorPanelWindow places itself in its constructor and calls setVisible there. It guesses the main window's position from the primary display's centre, using a half-width of 426/2 + 8 and a 24-pixel gap. It puts itself to the right of the main window if there is room, otherwise to the left. The main window is then built and centred on its own. So the two windows don't coordinate, and the main window can never move over to make room. Nothing holds the companion's native size for the window manager, the way the main window's is held. That is the likely reason the panel sometimes ends up in the corner at its minimum size.

I want to replace the factory with a small struct. It keeps `make` and adds an optional `arrange` callback. That callback gets the rectangle the main window would take, centred on the primary display's user area and sized by MainWindow::width and height. It also gets the companion. It places the companion and returns a top-left position for the main window. MainWindow gets an optional position, applied after centring. With no arrange callback, or no primary display, the position stays empty and the main window stays centred. In the initialiser, the companion is still made and shown first so the main window gets focus. After setVisible I call holdNativeWindowSize on it. MainWindow's sizes become constants, with a jassert that they match the content. runUpdaterProgram and the simulator's main get rewired to build the struct. The placement maths moves into a separate function taking the display area, updater rect, panel bounds and gap.

Tests should pin down several things. With room on the right, the panel goes to the right. On a narrow screen the main window shifts so both windows fit whole inside the user area. With an empty CompanionWindow, the main window stays centred.